In the statistics dialog, the accuracy bars are always drawn in the same red, so a pupil at 100 % and a pupil at 40 % look equally alarming. The bars should be coloured by how good the accuracy is: green for good, amber for fair, red for poor. Speed bars stay blue. Separately, Polish capitals with a mark above them (Ź, Ż, Ś, Ó) lose that mark in the letter column, so their rows look like Z, S or O. Each such capital must be drawn whole so the rows can be told apart.

The bar tests draw one row per letter. They check that the selected measure inks its bar in its own colour and that the other measure's colour does not appear. Today `inks` tells the colours apart with channel differences: a pixel counts as blue when blue beats the larger of red and green by more than 60, and otherwise it is judged against red the same way. That only works while the palette is blue and red. Once accuracy can also be green or amber, it breaks. The amber I want, 224/150/0, has red 74 above green, so the current red test would accept amber pixels as red. Green would never register at all.

So I will compare hue instead. Anti-aliased glyph and bar edges blend toward the background, which shifts brightness but largely keeps hue. I will first drop pixels with low HSV saturation (under 120), because those are background or grey blends whose hue means nothing. Then I accept a pixel whose hue is within 15 degrees of the target, measuring the distance around the circle so that red near 0 and red near 360 still match. Blue, green, amber and red sit about 240, 120, 40 and 0 degrees apart, so a 15-degree window leaves room between them. A per-colour RGB rule would need a branch for every colour and would still be fragile near amber.

The data rows gain a column for the expected accuracy colour. Row "a" at 97.5 % expects amber and "ą" at 100 % expects green. "b" at 40 % expects red. The row whose accuracy is above 100 % is drawn as full and expects green. In speed mode the check becomes blue present and amber absent. Blue must not show in accuracy mode. The test switches to accuracy, then back to speed, and checks again, so toggling does not leave the wrong palette behind. I only fix the colours at these four data points. Where exactly the good/fair/poor boundaries fall belongs to the drawing code, which I still need to write and look over; the test should not guess at them.

The second problem is the letter column. A capital with a mark above it is probably drawn in a rect whose top cuts off the accent, so Ź renders like Z. I will pin this down directly. I build a student with exactly two measured letters, the plain and the marked capital, with identical speed and accuracy. That way the bar and value cells are pixel-identical and only the name cell can differ. I check that the list has two items and that their visual rects have equal size. Then I grab the viewport and compare the name cells, from the row's left edge up to `valueLeft` from `cellsOf`. Those two images must not be equal. I run the pairs Z/Ź, Z/Ż, S/Ś and O/Ó, which cover acute, dot and the O case.

One edge to watch is row order. It does not matter for the comparison, since I only need the two cells to differ. Another is that anti-aliasing could make two clipped glyphs differ by stray pixels and pass falsely. Equal rect sizes and identical stats keep that unlikely, but it is worth bearing in mind.

Beyond the tests, the painting code has to change too. The accuracy bar colour has to be chosen from its level. The name cell's text rect or row height has to leave room above capitals, probably from the font's ascent rather than the cap height.